While a service answer is parsed, the rendered text of the request is still held in memory. Requests and answers can both be large, so memory peaks higher than it needs to. The request text should be released before the answer is parsed, and sending should otherwise behave exactly as it does now.

Today SendRequestDocument renders the request into a named local, text, and passes it to SvcTransportSend or SvcTransportSendEx depending on dataSource. That local lives until the function returns. So while a new XmlDocument takes over the answer text and parses it in place, the full request string is still allocated. The answers run to megabytes, and the request may be large too. Freeing the request first lowers the peak.

I will pass request.Xml() straight into the call, inside the ternary. The temporary then dies at the end of the full-expression that initialises answer_text, before the document is created. Only one arm of the conditional is evaluated, so Xml() still runs once per send. I could instead clear or move from the local, but using a temporary leaves no string in scope to be misused later. I will add a comment so nobody brings the local back.

Whether the transport functions take the string by value or by reference probably makes no difference here, though that still needs a look. Tests should pin down that both dataSource paths send identical text, that a null request or a missing answer still yields an empty XmlDocument, and that the answer parses as before.